The "Irregular Slant" sample doesn't make its point at a glance. Its letters do lean different ways within each word, but the differences are small enough that a viewer has to look twice to see the mix. Each word should plainly hold letters leaning well forwards, upright and well back, so the sample reads as irregular straight away. It must still avoid the confusing shapes that strong leans can give an l.

Right now the irregular sample's lean table stays mild. The largest values are around 0.3 either way, and the comment explains that the l's are held near upright because a lone l leaning hard reads as a stroke mark. The result is a mix that is real but subtle. I want to widen the spread inside each word, up to about 0.42 forwards and 0.36 back, and put the strongest leans on the hooked letters like k, t, h and b. The l's stay modest. There is a second hazard I have to respect: two neighbouring l's that lean far apart can read as a v. So I'd rather adjust individual entries in the existing per-line, per-word, per-letter table than scale every value up uniformly. Uniform scaling would push the l's too far.

Other things move with this. The written description of the picture should say "well forwards" and "well backwards". The test that measures ascender lean spread within words also needs updating. I'd make it collect a spread per word, sorted largest first, and require at least five words, with the third-largest spread at least 0.55. That way several words show the mix, not just one. The evenly slanted pictures must stay under 0.3, and finding no words should fail rather than pass silently.